The participation-type dialog still fills its combo box inside the old database-guard wrapper, labelled with a stale "TComponent* Owner" signature string. That wrapper is being retired across the dialogs, and this dialog should read the list directly, with the same early return, item data and starting selection as today.

The constructor builds the form, sets the caption from Lng(372), and returns if there is no Query. Otherwise it runs a GuardedVoid lambda that opens the SELECT of ID and Pavadinimas from dalyvavimo_tipai where Tipas is 'D' and Pagrindinis is not 1. It adds each name with its integer ID as item data, closes the query and finally sets the combo index to -1. The guard's only visible contributions are the label string, which names a signature this class no longer has, and a dependency on Dbguard.h. Failure already shows up through Open's boolean return, so I probably don't need any wrapper. The sibling grade-type dialog's constructor drops its guard the same way and keeps the newer Guarded helper from core/Guard.h only for handlers. So I inline the body and remove the Dbguard.h include, but I still need to check whether Query's calls can throw here, since nothing would catch that now.

The behaviour must not move. A null Query still returns before the index is reset. Close still runs even when Open fails. The index is still -1 afterwards. A test should pin down that a failed open leaves the combo empty with index -1. It should also check that two matching rows give two items, in order, carrying their IDs as data.